When a host releases the editor view without first calling removed(), the controller can still hand the view out through its open-view lookup while the view is being destroyed. The web view takes a while to close, so that window is real. Another thread could then reach a dying view. The controller should only ever hand out a view that is still alive. Also, a view that was created but never attached should not count as open.

Today the constructor of Vst3EditorView registers itself with the controller. OpenView() wraps mOpenView in an IPtr under mHostMutex, and that IPtr adds a reference. The destructor calls CloseWebView() first and unregisters only afterwards. So while the slow web view closes, the view stays registered with a reference count that is already zero. OpenView() would then bump the count back up and later release it again. That is a second destruction of memory that is already going away. Registering in the constructor also makes a never-attached view look open, so LaterMomentComes() can count on a timer that does not exist.

My fix has three parts. The destructor unregisters first, under the same lock. The constructor no longer registers, and attached() presumably does it, which I still need to check. A TryRetain loop uses compare-exchange to add a reference only while the count is above zero. OpenView() takes that reference and adopts it with owned(). LaterMomentComes() switches its OpenView() call to a plain HasOpenView() check. A test should release a view without calling removed() while another thread calls OpenView(). It should confirm that OpenView() returns null rather than reviving the view, and that a view that was never attached does not count as open.